The "Ignore Blanks At Line Ends" and "List Each Line Once" options in the Text File #1 frame give no hint of what they do. Hovering them should explain it: which blanks are ignored when lines are compared, and how repeated lines are listed.

In buildControls, Check7, Check8 and Check9 are created through the option helper with only a name, a caption and the parent frame, Frame5. "Match Case" explains itself. The other two captions are terse. "Ignore Blanks At Line Ends" does not say whether leading blanks count as well, or whether tabs count. "List Each Line Once" does not say which copy of a repeated line stays.

I will set a tooltip on each checkbox right after it is created. The text will say that blanks and tabs at both the start and the end of a line are ignored during comparison, and that each list keeps a line only at its first place and leaves out later repeats. These descriptions should be checked against the actual compare code before I commit to them. I could add a tooltip argument to the option helper, but that would touch every caller for two strings, so setting them directly is simpler. If the checkbox tooltips are tested at all, a check that each toolTip() is non-empty is enough, since pinning the exact wording would be brittle.